The path-normalising code in the file-system layer carries its own private helper for replacing every occurrence of a substring. It also pulls in Boost just to trim whitespace. The project's shared string utilities already cover both jobs. Path normalisation should rely on those shared helpers, so there is a single implementation to maintain and this file depends less on Boost, with NormalizePath giving the same results.

Today NormalizePath trims the text with boost::algorithm::trim_copy and turns backslashes into slashes. It then collapses runs of slashes and calls the file-local ReplaceEvery to turn every "/./" into "/", after which RemoveParentSteps strips "segment/.." pairs. ReplaceEvery scans left to right and resumes after each match without rescanning the replacement. The project's string utilities already offer ZAV::TrimCopy and ZAV::ReplaceAll, and other code is probably moving onto them too: the path resolver's case folding is heading that way. I'll include Strings/StringUtils.h, drop the Boost trim header, delete ReplaceEvery, and assign the result of ZAV::ReplaceAll back to text, since it returns a copy rather than editing in place.

The point to check is behaviour on overlapping matches. With the current code, "/././" becomes "/./" after one pass, because the search resumes after the consumed slash. ZAV::ReplaceAll needs a look to confirm it is also single-pass and non-overlapping. I also need to confirm TrimCopy strips the same whitespace set as Boost's trim_copy. A test should pin down "/././", leading and trailing whitespace, backslashes, and doubled slashes.